The code that drives Qt's print dialog to a PDF file and reads the printed pages back with pdftotext is written out twice, once in QtDriver and once in the app smoke test. The two copies have already drifted apart, for example in how long they wait for pdftotext. Both callers should share one implementation so that print tests behave the same way and stay in step.

QtDriver::ConfirmNextPrintDialog queues a lambda that finds the active modal QPrintDialog, picks any combo entry containing "PDF", sets the "filename" line edit and accepts. The CtrlPPrintsTheRowsToAPdfFile smoke test carries its own copy of that lambda, which also records whether a dialog was found. PrintedPages runs pdftotext -layout with a plain waitForFinished() and splits stdout at form feeds. The smoke test waits up to 10000 ms and asserts that pdftotext finished. I'm moving both pieces into the shared Qt test helpers, next to MenuTitles and ResourceTitles.

The dialog helper returns a bool, so the smoke test can still set bDialogSeen from it and the driver can ignore it. For the pdftotext helper I return std::optional<QStringList>, empty when the process doesn't finish within the 10000 ms limit. That keeps the smoke test's ASSERT on completion. PrintedPages becomes value_or(QStringList()), which yields no pages on a timeout. Both call sites also shed their now unused QComboBox, QProcess and similar includes. The existing print tests already cover this and should pass unchanged.